In the invoice form header, picking the payment term "Inne" shows the payment date beside the term. The two together squeeze the other columns. The invoice number, parties and order fields can no longer show a whole invoice number such as "1234/12/2026", and the name fields shrink. The term should give up room instead, so every field stays readable.

ComboBox4 holds the payment term and sits in an HBox in column 5 with DateTimePicker2. Both have stretch 1 and the spacing is 4. Under "Inne" the date picker becomes visible, and the pair's combined minimum width pushes the grid. ComboBox4 is filled from kPaymentTerms, and its size hint probably follows its longest entry. Those long entries force the other columns (Edit5, Edit6, ComboBox2, ComboBox3, Edit11, Edit8, Edit9) to narrow. I could shrink the date picker or change the grid stretches, but the real excess is the term combo's content-driven width. So I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, enough for "Inne". I also tighten the spacing between the pair to 2.

The test should set the edit text to "Inne", process events, and confirm the date picker is visible. It should then check that each first-column field is at least the width of "1234/12/2026" plus a frame allowance, and that Edit8 and Edit9 are no narrower than before. ComboBox4 and DateTimePicker2 must also stay at least at their minimum size hints.